The demo editor has no undo. Undo is permanently greyed out, Redo does not exist, and the snapshot buttons (backup B1–B3, restore R1–R3) and Jump to time are wired up but do nothing. Every edit is final: message page changes, deleting a message, reversing a selection, cut, paste, block deletion and adding a message. A slip can only be repaired by reopening the file. I want these edits recorded so they can be undone and redone, with each step named in the status bar and the view returning to where the edit was made. I also want Home and End keys that jump to the first play block and the last block.

Right now ApplyMessagePage writes the page back into the message whenever the page still matches the record it was filled from. It does this even when nothing was typed, so a lossy field can round a value on every navigation. DeleteMessage, OnReverseSelection and the clipboard functions change the document directly and leave nothing behind to restore. The command table in this file is a member-function-pointer array. ID_EDIT_UNDO sits in IsCommandEnabled's disabled list, and HasNoAction swallows the backup, restore and jump-to-time ids.

My plan is to wrap each edit in an EditTransaction. It is built before the mutation from the document, the block span the edit touches and the view's current place, and committed afterwards with a label. The span matters. Deleting a frame or reversing a run reaches past the selected blocks, because the next frame keeps what it shows through KeepFramesWhole. So for those I ask EditSpan to widen the span, and a non-frame message delete takes only {blockNumber, 1}. I could snapshot the whole document for every edit, but spans keep each history entry small. A place struct (block, selection, message) lets undo put the view back through a new ShowPlace. CommitEdit stays a single helper that commits and calls ui_.ShowStatus with the label, so every edit reports the same way.

The page apply needs two guards. First, it must be skipped when page->Edited() is false, or every navigation would record a no-op history entry and let rounding creep in. Second, a configstring that belongs to the signon blocks is not what the game reads. The rebuilt signon is written from the document's fields and tables. So the transaction must be told it is a signon edit, and after Apply I route the edited string into those tables. I capture cs->index before Apply because Apply may rewrite it, and routing needs the original slot. In DeleteMessage the label has to be built before the deletion, since target may be gone afterwards. In the reverse I copy selectionCount_ first, because the reverse and the commit both work from the same count.

Home and End need the same shape as the other navigators: return early without a current block, apply the page, move, reset the message to 1, and refresh. Home goes to doc_.firstFrameBlock when it lies within 1..blockCount_ and falls back to block 1 otherwise. ShowPlace has to cope with a document that shrank or emptied under it. It destroys any shown page without applying it, since that page's record may be gone. With zero blocks or no current block it then sets currentBlockNumber_ to 0 and returns, and otherwise it clamps the block into range.

The command table grows past what fits here: undo, redo, snapshots and time jumps call free functions. I move it to its own file and store plain function pointers, using lambdas for the member calls. IsCommandEnabledNow then asks the document history about CanUndo and CanRedo. HasNoAction shrinks to ID_VIEW_2D_OVERHEAD. The clipboard edits get transactions too, with paste recording an empty span after the current block. The header gains the new members and optional history hooks so a front end can drive its own undo stack.

Tests should check these points. Undo is no longer among the always-disabled commands. Undo and Redo are disabled while the history is empty. The backup id is no longer a no-op, and 2D overhead still is. Beyond that, an unedited page should leave no history, and an undone edit should restore both the blocks and the place.